In the relationship dialog, choosing an analysis in the list always sets the program's current analysis code, even when that analysis isn't implemented yet. A later run then goes to an analysis that doesn't exist. Choosing an unavailable analysis should be refused, and the list should go back to showing the analysis that is still current, matching the other analysis dialogs.

Today RelationshipDialog::AnalysisChanged reads analysis.ItemIndex, maps it through AnalysisCodeOfListEntry, and writes the code straight into program_.Frame.AnalysisCode. There is no check that the analysis can actually run. The comparison and random-variable dialogs are getting the same fix through the shared frame::ChooseAnalysis, which reports whether it accepted the code. So I route this dialog through it too, rather than keep a separate list of allowed codes here. Here, index and code are not a plain offset as they are in ComparisonDialog, so I can't just call FormActivate to restore the selection. I look up the current AnalysisCode in AnalysisCodeOfListEntry with std::find and set the item index from where it lands.

One edge case needs a look. If the current code isn't in the table, find returns end, and the index becomes the table size, which is one past the last entry. I should check how SetItemIndex handles that. A test should pin down two things. Selecting an entry for an analysis that isn't built leaves AnalysisCode unchanged and puts the list back on the prior entry. Selecting a built entry updates the code.